Several source files in the scanner code no longer match the project's formatter output. This file's save and image-creation code has lines that run past the column limit and continuation indentation the formatter would lay out differently. The other scanner sources and the SANE scan test drift in the same way, including an include that sits in the wrong group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. Please bring these files back into the formatter's style without changing any behaviour.

In SaveImage, a few statements are laid out in a way the formatter rejects. The TifSaveCompress assignment chooses between sNONE and sLZW based on format and runs past the column limit. The row_length_ computation in CreateImage does the same. The multi-line QStringLiteral message built when no free number up to kMaxNumber is left, and the "exists already; saved as" status text, are wrapped with continuation indentation that differs from the formatter's. None of this is a logic problem. The drift probably came from edits made without running the formatter, or under a different column setting.

I will only re-wrap what the formatter would re-wrap. That means breaking after the assignment operator for the two long lines and re-indenting the chained .arg calls as the formatter lays them out. The QStringLiteral text, the arguments, the break statements and the switch cases stay exactly as they are. I won't hand-tune the layout or rename anything, because the point is that a clean formatter run leaves these files alone. The same pass covers the other files. In the TWAIN source manager that includes the long IndexOf condition, the BitsPerSample loop and the DSM_Entry signature. In the SANE device it covers the FindOption condition and the ReadRows chunk line. In the SANE scan test, dlfcn.h moves into its own group ahead of the Qt headers, and the long argument lists are re-wrapped.

The risk is slipping a semantic change in with the whitespace. The ternaries and the arithmetic on width and bitsPerPixel have to keep their exact operands and order. The test needs no new case. The existing SANE scan test should still pass unchanged, and running the formatter again afterwards should report nothing.